Saving options to the ini file and to the per-user store is done by long, repetitive code: each key is written, read and given its default by hand. I want to tidy this up. Files that users already have must still load to the same values, and saving must write exactly the same text as today: the same sections, key order, number formats and split between the two stores. There is a golden test for part of the ini file, but not for the user store or for every kind of value. Before any rework, both stores need to be pinned down for every section.

Today each option record is loaded and saved by its own run of calls into the store: read or write a bool, an integer or a string for each key. The value used when a key is missing is a separate named constant for the position, the size, the font size, the colours and the result settings. I want to replace this with one list of fields per record, read and written by a single generic routine. That kind of rework can quietly change what lands on disk, so first I need a test that catches any drift in either store.

There are two stores and they behave differently. In the ini file, keys come out in the order they were written, so the order in the code is part of the file format. In the user store, keys come out sorted alphabetically: FormViewResult lists BackgroundColor first and WrapWord last. So the test has to fix the code's write order for the ini file, and only the content for the user store. There is a split in the routing too. With useRegister set, saveFormMain still puts WriteLogs, UseRegister and UseFileExtension in the ini file's FormMain section, while the window geometry and the show flags go to the user store. The font sections, saved to the user store, leave the ini file empty.

I want the expected text to cover the awkward forms. The editor's font name has a comma, quotes and non-ASCII letters, and it must be written out as it stands. The font style is a set of flags but is stored as a plain number (3 for the editor). Colours are decimal integers, such as 11259375 and 65280. Bools are 1 and 0. Top is -3, so a negative coordinate must survive. Left is 1920. Where the code keeps a default that differs between the stores, such as the results window's smaller size in the ini file, it affects loading rather than saving. The existing round-trip tests should keep that covered, but I will check.

I will write one data-driven test instead of many small ones. Each case has a name, a useRegister flag, a callable that performs one or more saves, the expected ini text and the expected user-store text. A null pointer means the file should be empty or absent. Using std::function lets a case chain several saves with &&, so it can check how sections sit side by side, as with ViewResult followed by FormViewResult. I need to include functional for it. Before each case I remove both files, so every case starts clean. The manager lives in its own scope so that everything is flushed before I read the files back.

The fixture already has iniPath, userStorePath, iniText and readFile, plus the sample records kEditor, kViewResult, kResults, kFormMain and kWinMsg, so nothing new is needed there. The test compares std::string values and streams the case name, so a failure shows which store and which case broke.

Nothing in the test depends on how the manager works inside, so it should pass against the current code as it is. It will then keep passing, byte for byte, once the generic field lists replace the hand-written calls. If it fails after the rework, the field lists have the wrong key order, value format or target store.